The local connection relay that the server link routes its traffic through is meant to carry only outbound connections to the server. Today it is unclear whether a client that authenticates correctly but sends a SOCKS5 command other than CONNECT, such as BIND, is turned away. The relay should answer such requests with a clear refusal instead of acting on them, and a test should confirm this.

The relay is exposed to the rest of the code through its proxy factory: queryProxy for a server URL returns a SOCKS5 proxy with a local host, a port, a user and a password. Before the test can pin down refusal, it has to get through the greeting and the username/password exchange. It offers method 0x02, expects "\x05\x02", then sends the credentials taken from the proxy and expects "\x01\x00". Only then does it send a well-formed request with command 0x02 (BIND) for IPv4 127.0.0.1 and the port of closedUrl(). For that request the relay should reply with version 5 and reply code 0x07, "command not supported". It must not attempt the bind or the connection, and it must not just drop the socket. I check the relay's request handling and make it compare the command byte to CONNECT before it does anything else.

I build the test in the test file alongside the status probe, MAC retrieval and port tests. It uses a ConnectionRelay with a 1024 buffer and calls startTransfer. The exchange helper writes the bytes, keeps waiting with waitForReadyRead(2000) until at least two bytes are available or the wait fails, and then reads two bytes. That way a silent relay shows up as a failed comparison, not a hang. The test uses closedUrl because nothing should ever connect there. I compare only the first two bytes of the reply, since the version and the code are what matter.